On Windows, report lines show paths with "/" between names, not the "\" that Windows users read and write. Paths should appear as Windows writes them. Command lines, patterns and launcher names are not paths and must stay exactly as written.

Today DisplayPath only escapes text. Valid UTF-8 passes through. Control characters and invalid bytes become "\xNN", and a backslash that would look like such an escape becomes "\x5C". It never touches the separators. Every caller uses it, including ones whose text is not a path: the invalid command line message, the leave-out pattern fault and summary row, and the launcher description name. My plan is to rename the escaping core to DisplayText and make DisplayPath a thin wrapper that applies ShownSeparators from platform/path_syntax.h to the escaped result.

The conversion has to come after escaping. A Windows name holds no "\", so once separators are shown any backslash is either a separator or the start of an escape. Non-path callers switch to DisplayText so that a pattern's "/" stays as written. The tests should check both layers: DisplayText against the existing escape cases, and DisplayPath against ShownSeparators of the same output. Harness and summary expectations also need to wrap their expected paths in ShownSeparators.